The menu-building code for the main popup menus does not follow the project's formatting style. The selection and browser popup menu calls are wrapped differently from the neighbouring results menu call. They look like output from an older or differently configured formatter. This makes the file noisy to read and means the next run of the project's formatter will produce unrelated diffs. The selection and browser menu definitions should be reformatted to match the current style, with no change in behaviour, item order, names, labels, shortcuts or bound action pointers.

BuildMainMenus builds three popup menus through BuildMenu: PopupMenuSelection, PopupMenuResults and PopupMenuBrowser. Each is built from an initializer list of Item entries, using a shared separator constant. The results call keeps its arguments aligned after the opening parenthesis. The selection call aligns under the first argument too, but splits the remove-selection and remove-all entries across two lines each. The browser call breaks right after the opening parenthesis with a small indent. These look like an older, narrower column limit. With a wider limit, the remove-selection and remove-all entries each fit on one line, which is probably why the formatter now wants them changed.

I only want to change whitespace and line breaks. For the selection menu, the long entries still do not fit after "menus.selection = BuildMenu(", so I break after the assignment operator. I put owner and the menu name on their own continuation line, and the item list below that, so each Item fits on one line. The browser menu is short enough to sit in the same aligned layout as the results menu. That makes the three calls look consistent. I leave the results menu alone, since it already matches. Hand-tweaking a different layout would just get undone by the formatter.

Nothing semantic should move. The object names, Dutch labels, F5/F9 shortcuts, separator positions and the out-pointers (&menus.remove_selection, &menus.remove_all, &menus.open_folder, &menus.add_selected, &menus.add_all) must stay exactly as they are. No test is needed beyond the existing build. Running the formatter over the file afterwards should be a no-op, and that is the real check. Other files may get the same reformatting and still need a look.